Loading text into a document makes the builder keep its own growing stack of open containers, and collections copy their entry arrays as they grow. This costs allocation and copying on deep or long documents. Building should climb out of containers and append tags without a separate stack or array growth.

Right now LoadText runs Foresee to count tags and containers. It passes the container count to Read, which calls builder.ReserveDepth so that the handler's parent stack is sized once. That stack exists so End can pop back to the enclosing collection, and its count is what Depth reports. Collections themselves hold index arrays taken from the arena. I'm reworking collections into chains through Tag::Next, with each collection knowing the collection above it (Up). That lets End climb via target->Up() and drop the parent stack entirely. ReserveDepth then has nothing to reserve, so Read loses its containers parameter and the call.

The Foresee outlook still feeds ReserveTables, so preallocation of the tag and collection tables stays as it is. There are edge cases in the handler. A dropped region has to remember where to resume as an index, because a refused container may move the collection table. A stray closing tag at root must still be ignored. Depth is now computed by walking Up links. Tests that read Items() have to gather entries through GetTags instead. They should pin down that round-tripped trees match in names, kinds, values and order.